In the tall style, a conditional branch that runs onto several lines puts what follows a block badly. If a branch holds a call chain whose call takes a block argument, the next call after the block's closing bracket falls back to the branch's own column. It should be indented like the rest of that branch. A nested conditional's `:` already gets this treatment. Separately, the `=>` body of a method or function declaration should be recognised as such, so that it can split differently from other arrow bodies.

When the branch is indented, the loop in `visitConditionalExpression` adds `indent::Block` to each chunk of the branch, with two exceptions. It skips block chunks. It also skips any chunk that comes straight after a block, unless that chunk is in `m_branchOperatorChunks`. That exception was written for a nested conditional's `:` after a call, and only that case gets the extra indent. The next call of a chain after a block argument is skipped, so it ends up at the branch's column. The special case is the wrong way round: every continuation after a block should indent like the rest of the branch. Only the blocks themselves should stay where they are, because they already indent from the branch's line and their closing brackets line up with it. So I will drop the follows-a-block test and indent every chunk that is not a block. The nested `:` keeps its indent under the simpler rule. `m_branchOperatorChunks` may no longer be needed in this loop, and I still need to check its other uses.

In `visitExpressionFunctionBody` I will record the expression as `m_declarationArrowBody` only when the owner is a `MethodDeclaration` or `FunctionDeclaration`, and null otherwise. I swap it in with `std::exchange` around `tallAssignedValue` and restore it afterwards, so that closures nested inside do not inherit it. The code that reads it sits elsewhere. I am also turning on `setCountsBlockOverflow` for the root builder, which probably makes overflow inside blocks count when splits are chosen. Tests should cover a chain after a block argument inside a branch, a nested `:` after a call, and a declaration `=>` body compared with a closure's body.